The vector container has a selection frame with handles, but dragging a handle with the left button does nothing: there is no way to stretch, rotate or skew the selected figures with the mouse. The same should work for the selected points of a single selected figure. Each drag should become one undo step whose caption says what was done, for one figure or for several (Russian captions such as "Растяжение фигуры" and "Растяжение фигур"). The frame should follow the result. The point-adjust hook should also work in flat coordinates instead of model coordinates.

At present the container knows the selection frame (FSelectionFrame, computed by CalcSelectionFrame) and the edit phase, and it has per-point hooks such as MoveFigurePoint and AdjustEditPoint. Nothing turns a press on the frame into a transform of the figures. AdjustEditPoint takes TModelPoint, but the drag runs in flat view space. That is where the frame lives and where the affine map is built, so the hook should take and return TFlatPoint. The base implementation stays empty, and its signature and any overrides need updating.

I'll add a public virtual TransformSelection(X, Y, PointsMode). It starts at the pressed client point and reads input from the queue while VK_LBUTTON stays down. From the handle that was hit it decides on stretch, rotate or skew and builds a TAffineMatrix. On button up it applies that matrix inside BeginUndoGroup/EndUndoGroup, using a caption that fits the kind of transform and the figure count. Figures go from model to flat space, through the matrix, and back. The test counts three Transforms per figure for this. In PointsMode only the selected points of the single selected figure move, through a private TransformSelectedPoints. For feedback while dragging, MakeDragImage returns a std::unique_ptr<TBitmap>, hence the include of memory. The image is inverted on white so SRCINVERT copies can be drawn and undrawn.

Tests script WM_MOUSEMOVE and WM_LBUTTONUP with a fake key state and a view origin of (0, 200). They should check the undo captions for one figure and for several figures for each kind of transform, and that a stretch of the bottom-right handle by 50 px scales the figure and the frame by 1.5 about the top-left. Every scripted message should be consumed.